In resolve_range, the local string holding what follows "bytes=" in a Range header is called "spec". That name says little about what it holds. It should be renamed so the function reads clearly, with no change to how any Range header is answered.

Today resolve_range trims the header and returns the whole-file answer unless it starts with "bytes=". It then trims everything after that prefix into "spec" and looks for a dash. It returns whole again if there is no dash or if there is a comma, since multiple ranges are not supported. Finally it splits the text around the dash into "a" and "b". The variable is the client's requested range, but "spec" reads like a generic or format-level name. A name that says "what the client asked for" makes the later checks easier to follow. A comment could do the same, but the name is used at every step, so renaming it helps at every use.

This is a pure rename. Every use in the dash and comma tests and the two substr calls must change together, and nothing else in the function should move. I still need to check that the new name does not clash with anything else in scope. No new tests are needed. The existing range tests should keep passing unchanged: forms like "bytes=0-99" and "bytes=-N", a missing dash, and a comma-separated list falling back to whole.